The autocorrelation graph does not always draw every lag. When many lags are requested, or the window is small, bars at the usual spacing run past the plot's right edge and are not drawn, on screen and on the page printed from it. Each requested lag up to the sample length should get its own bar, in order and inside the plot. Lag numbers should thin out so none overlap.

Right now drawBarPlot places lag k at g.left + cw + (k - 1) * (g.gap + g.barWidth) with integer arithmetic. It only draws bars whose x is less than g.right. The loop runs while k is within s.lagCount, the sample length and kMaxLagCount. With 120 or 499 lags, most of those bars start past the right edge and are skipped. Lag numbers come from a labelMark cursor. I want the geometry to carry a fractional pitch plus a barX(k) helper, so the drawing code and any other consumer place bars the same way. I'll keep screenBarPlotGeometry as it is and have it set pitch to gap + barWidth. A separate fitBarsToPlot takes the drawn count, which is min(lagCount, n, kMaxLagCount) and factored out as drawnBarCount. It leaves the normal spacing alone when the last bar already ends within g.right. Otherwise it narrows the bars and closes them up across the plot, leaving a character free at each end.

Shrinking the pitch is better than a wider window or a scroll because the wanted result is every lag visible at any size. Edge cases: fewer than two bars, where fitting does nothing. A pitch below one pixel, where width stays at least 1 and pitch is clamped at 0. A negative span. The printed page has to match the screen. So I record a fitted flag in AutocorrelationState as barsFitted; the print path probably reads it to decide whether to force fitting. Numbers should go through the shared X-label spacing. The test should cover 40, 120 and 499 lags at the opening, smallest and large sizes. It should check that every bar appears in lag order inside the zero line's span, on both screen and paper, with no overlapping numbers.